When a web-service call arrives with an input packet that has no rows, TDokWS::Esegui goes on as if a row were there. It should refuse the call at once with a clear Italian message saying that the packet must contain a row with the operation's data. Every operation depends on that row.

Today Esegui decodes the packet with dataset::Table::fromPacket and writes it to the log. It then checks AnnoScolastico with asString on the current record, and the operations read their school, year and data from that same record. An empty table has no row to read. I have not checked what asString returns on an empty table, so the empty packet probably shows up later as a confusing failure or a wrong reading, not as a statement of what is actually wrong.

I'll test recordCount() == 0 right after the input is logged, so the log still records what came in. The test goes before the year check, because that check already reads a row. I'll throw TNefErrore, the same error the year check uses, so callers get the failure through the channel they already handle. Checking once here is better than guarding each operation separately. A test should send a packet with fields but zero rows and confirm that the message appears and that no operation runs.